When a disk's sectors are smaller than the block the reader works in, the read report describes a block only by the first sector that had a problem. A block holding one sector recorded without data and another with a data error is reported under the first state alone. Sectors whose ids lie outside the disk's numbering are dropped without any word to the user.

The report should name every problem state found in each block. It should also say which out-of-range sector ids were left out, with their cylinder and head and the id range they fall outside. Its wording should go through the project's reason text like the other messages.

Today `ReadLog::Block` carries one `SectorState`. `read()` returns early for `kWhole`. If the block is past the last one it appends it, and otherwise it finds the slot with `lower_bound` and inserts only when the number is not already there. A second read of the same block in a different state is therefore dropped. That is harmless while a block is one sector. Once several smaller sectors make up a block, the first non-whole state wins. `describe` and `describeSectors` compare `block.state == clause.state`, so a block appears under exactly one clause and the other damage in it goes unmentioned.

I want each block to remember every non-whole state it met. I could allow duplicate `Block` entries, one per state. That breaks the "by number, each once" invariant that the `lower_bound` search and the in-order append rely on. I could also keep a small vector of states per block, but that is heavier than needed for a handful of enum values. A byte of flags, one bit per `SectorState`, keeps the ordered single-entry layout. In `read()`, an existing entry just ORs in the new bit. The clauses then test `(states & bit) != 0`, and a block can legitimately show up in more than one sentence, which is exactly what is wanted. A small helper shifts 1 by the enum's value. That assumes the enum's values stay below 8, which I should confirm where `SectorState` is defined.

Stray sectors need their own sentence. The log gains a list of them, in read order, each with cylinder, head and id, along with the disk's first and last id for context. `describe` joins them as "X on cylinder C head H", with commas and a final "and". It picks a singular or plural sentence that names the id range and says they were left out. I put this after the state clauses and before the damage and "no sectors" endings, so the order of the existing sentences does not move. Filling the log is the stream buffer's job. It should tell a track's strays once, the first time a span from that track is served, and set the id run from the store at the same moment. `describeSectors` only reports states in a range, so it takes the bit test but no stray text.

The string literals here move to `_reason` and `fill(...)`, matching what the HFE and ImageDisk readers and the volume stream buffer are doing. The damage suffix, "the file is damaged ({})" and "the file holds no sectors" all become templates. The inner "{} on cylinder {} head {}" piece is only glue, so I leave it as a plain format. This file then needs the reason header included.

The edge cases are these. A block met first as whole and later as absent still records only absent, because `kWhole` returns early. A block met twice in the same state sets the same bit and is not counted twice. An absent block still receives the damage note and the "read as zeros" tail, since that logic keys off the clause and not off the block. With no strays, the new sentence is skipped entirely.

Tests should pin several things down. A block read as `kNoData` and then `kDataError` must be listed under both sentences, and the insertion order of out-of-order blocks must still hold. One stray must give the singular sentence with the correct ids range, and three strays must give the "a, b and c" joining with plural wording. The wording of the existing damage and "no sectors" messages should stay byte-for-byte what it was.